The "open" mode of this benchmark reports when the track is first shown and when the pictures finish, but not how much memory has been used by the moment the track is shown. I want that figure printed next to the timings, so memory cost at first display can be tracked separately from the later picture load.

Right now the trackLoaded handler records openSeconds only the first time it fires, guarded by openSeconds being negative. After session.open returns, picturesSeconds is taken, and "open" mode prints both timings before waiting for the marks. The peak memory at the moment the track is shown is never recorded. By the time open returns, a large package's pictures have also arrived, so a reading taken then would include them.

I'll sample peakKib() inside the same first-fire guard as openSeconds. That way the memory figure and the timing describe the same instant, and later trackLoaded signals can't overwrite it. The value goes in a long initialised to 0 and is printed as "shown_peak_kib" right after pictures_seconds. If the track never loads, the line still prints 0 alongside openSeconds of -1. I still need to check that peakKib exists and returns something that fits in a long. Any script that parses this output may need to learn the new line.